CQuorinView keeps its numerics intake, mark stamp, alarm evaluator and event queue as four loose members scattered through the class. Nothing says which thread writes them or that they belong together. They should be grouped as one unit, with their ownership stated, so the view's state is easier to reason about. Behaviour should not change.

Today the view holds CNumericsIntake m_numerics and CMarkStamp m_mark near the settings path, and CAlarmEvaluator m_alarms and CEventQueue m_events further down near the repaint group. All four are touched only on the UI thread, by the link's news (OnNewData, OnRemoteStatus), by commands (RunCommand, OnDemoConfiguration) and by the paint and layout paths. Other state in the class is already bundled into groups such as m_sounds, m_strips, m_repaint and m_gasProbe, some with a comment saying who writes it. I move these four into an IntakeGroup member m_intake with its own comment. Keeping them as separate members with comments would leave them scattered.

This moves the members into the group, so each ForceRewrite call in RunCommand's kAgents case and in OnDemoConfiguration goes through m_intake.numerics. So do the other call sites in LayoutPanes, OnSize, ApplyFeatureChange, the alarm functions, OnNewData, PlaceEvent, OnRemoteStatus, ClearMarkAndBanner and MarkPending. The group's definition still needs a look to confirm it default-constructs the four members as before. Existing tests of numerics rewrite, marks and alarms should pass unchanged.